The machine-wide registry hive and its folder are writable by every user, so the access lists on HKEY_LOCAL_MACHINE keys bind only callers who go through the library; any user can rewrite the file itself. Also, when an installer runs through sudo or pkexec, root builds and writes the registry (and the firewall store) below the invoking user's home by path, following any links the user has left there. HKEY_LOCAL_MACHINE should be writable by administrators alone, and a key whose access list grants one ordinary user write access should still let that user write below it.

Today registryRoot picks the platform root, or for root acting for another user, that user's home plus .local/share/kelvo-platform. It checks each component with QFileInfo::exists, makes missing ones with mkdir and chowns them to the user. registryFolder then makes machine at 0777 and users at 01777 with QDir::mkpath and chmod. The machine hive and its lock are 0666, trustedFile accepts any owner for the machine hive, and writes go through QSaveFile by path. O_NOFOLLOW guards only the last component. Everything in between is resolved by string, so root running an installer walks through whatever the user placed at .local, share, kelvo-platform or registry, and creates or chmods folders wherever that leads.

The access-list problem comes from the 0777 folder. Anyone can replace machine.hive, so a user the lists deny can still rewrite the file directly. To make the lists bind, the machine folder has to be 0755 and the hive 0644, written only by its maker. But then a user granted write on a machine key, for example an installer's class key, can no longer save anything. My plan is to keep that key's contents in a file of the user's own in the users folder, user-<uid>-key-<id>.hive, at 0644 and owned by that user. delegateOf reads the key's aces for a single non-root uid with write rights. If two different uids are granted, nobody is delegated. When the machine hive is read, transact grafts each delegated part onto its key. On write it strips those parts back out, so the machine file holds only the bare key and the user never needs to write it.

For link handling I'll walk the folders as opened descriptors, an OpenedFolder type with open, child, openFile and replaceFile. Each component is reached relative to its parent without following links, and must belong to root or the expected user. Adding more O_NOFOLLOW to string paths would still leave the intermediate components open. The Firewall store gets the same treatment, and its storePath just becomes a string, since the walk now creates the folder. Whether an OpenedFolder child tightens the mode of an existing 0777 machine folder still needs a look, because older registries have one.

Edge cases. If the home cannot be opened because it does not exist, I fall back to the platform root. Any other failure, such as a link, leaves the folder invalid, so transact returns ERROR_ACCESS_DENIED instead of writing. The lock is made by the first comer. When a later user cannot open it read-write, I open it read-only, since flock needs no more. trustedFile for the machine hive accepts root, the effective uid or the invoking user. A delegated part that has never held anything gets no file, so plain reads don't litter the users folder. A part whose bytes did not change is not rewritten. The machine file is compared with nextId restored to its stored value, so grafted ids don't force a rewrite by themselves. Parts of delegated keys that disappear are unlinked. Each part keeps the key's own lastWrite in the machine hive as it was read.

HiveFile now stores a folder and a name instead of a path, and path() joins them. Callers of path() should be unaffected, but anything that built on m_path needs checking.

Tests should pin down these behaviours. An unprivileged user granted a key cannot open the machine hive for writing and cannot create a file in its folder. Exactly one user-<uid>-key-*.hive file exists, owned by that uid, readable by others and not writable by group or others. Under sudo, a link planted at .local, kelvo-platform, the registry folder or the firewall folder makes CreateRegDisk report result 5 and AddFWRuleCA print nothing, and the root-owned target stays untouched.